The interpreter source declares the default variable names that operators bind more than once: `loop` keeps its own function-local copies of the "item" and empty names, and `form_call` separately declares another empty name. There is also a namespace constant `kNull` that nothing uses. The duplicates and dead declaration should go, so each default name is defined once and shared.

Right now `loop` declares function-local statics `kItem("item")` and `kEmpty("")` to choose the bound name when `as` is missing or is not a string. `form_call` declares its own `static const Value kEmpty("")` for parameters that are not strings. The anonymous namespace also holds a `const Value kNull` that nothing here references. I'll check the rest of the file for any use of `kNull` before deleting it. I'll replace all of this with two namespace-scope constants, `kItem` and `kNoName`, and give them a short comment saying they are the names operators bind when the expression supplies none. `kNoName` says what the value means better than `kEmpty` does.

Behaviour stays the same. `loop` still binds "item" when `as` is absent, the string when it is a string, and "" otherwise. `form_call` still binds "" for a parameter that is not a string. Namespace-scope constants are built at static initialisation rather than on first call, which is fine for plain string Values. Existing tests for the loop `as` defaults and for calls with non-string parameters should pass unchanged. A quick test that a non-string `as` binds the empty name would pin that case down.